The race history keeps the wrong figures for what the player could see of each bet's worth. It stores whatever true odds were on hand when the race settles, so odds that arrive while horses are running, or after stakes went down, look as if the player had them. Saving a race also happens on the GUI thread at settlement, and if it fails nobody is told. Each record should hold only what was actually visible when stakes were placed and the race began. Saving should not hold up the game, and a failed save should be reported once.

Right now the game keeps a single optional `TrueOdds` in `seenOdds_`. The advisor's `newCard` signal clears it and `oddsReady` fills it. `OnRaceSettled` passes that value to `RecordOfRace` along with `atStart_` and the final state. Because the advisor works on its own schedule, odds can land after Start is pressed and still be written down as "seen". The single slot also records nothing about which figures were visible when a given stake went down, or that a reset threw those stakes away. That is how the history ends up describing information the player never had.

I'll replace the optional with a small tracker, `seen_`, that takes events: a new card, odds arriving, a stake placed in a slot, and stakes refunded. `OnStakeClicked` should tell it about a stake only when one actually goes down, so `PlaceStake` has to report success. I need to check its callers and its return type. `OnResetClicked` reports the refund. In `OnStartClicked` I copy the tracker into `seenAtStart_` alongside `atStart_`, and the record is built from that copy. I considered filtering odds by timestamp at settlement, but the tracker says what was on screen directly and matches the existing snapshot pattern of `atStart_`.

Saving is the second problem. `history_->Record(race)` runs on the GUI thread inside settlement, and its result is thrown away. I'll add an optional writer that the game gets through a setter. When the writer is present and history is enabled, the race goes to the writer, `lastRace_` is stored, and `raceKept` is left to the writer's `kept` signal. That keeps the old promise in the removed comment: nobody hears of a settled race until it is in the file, but the GUI no longer waits.

Without a writer, the synchronous path stays, but it looks at the result. A failure logs one warning under `lcHistory` with the cause and detail. `historyFailureSaid_` stops the same warning from repeating race after race, and a later success clears it so a fresh failure is reported again. `Record` must therefore return something testable with a `problem` and `detail`, which also needs a look.

Edge cases: replays still return early and record nothing. A new card after stakes are placed must not erase what was seen when they were placed; that depends on how the tracker handles `NewCard`, which I'll check. Connecting the writer twice through the setter would emit `raceKept` twice, so callers should set it once. Tests should pin down four things. Odds arriving after Start do not appear in the record. A refund clears the stake-time figures. With a writer, `raceKept` fires only after the write completes. A run of failed synchronous writes logs exactly one warning until a success resets it.